The multimeter page's function and range buttons do not reliably follow what the meter reports. When the function changes while the range value stays the same, the range choices stay stale: DC voltage items show after switching to AC. The page should mirror the instrument's reported function and range, including the right range items for each function.

Right now ShowMeasurement only resyncs inside the branch for a valid reading. It calls SyncDmmRangeRadio when LastDmmRange differs from reading.DmmRange, and SyncDmmFunctionRadio when DmmFunctionIndex differs from reading.DmmFunction. The two checks are independent. Switching from Voltage DC to Voltage AC at 20 V leaves the range value unchanged, so nothing rebuilds the range items for the new function. Overloaded readings skip the resync entirely, so a function change reported alongside an overload never shows up on the page.

I'll move the logic into one FollowDmmReport(function, range, valid) that runs for every reading, valid or overloaded. It decides what to update for both selections together. It probably refills the range items when the function differs from dmmRangeItemsFunction_, and it only trusts the range when valid is true. The header declares it with the multimeter page handlers, while the button groups and tags that keep code-driven checks separate from user clicks sit in the private section. A test should switch to AC at an unchanged 20 V and check that the AC item list appears with the 20 V range still checked.